The CSV that veltra8-cli writes with -f csv is read in more than one place in the CLI, and each place has its own code for it. The plot command has a streaming reader with quote handling, its own time check and its own calendar maths. The series-file loader splits lines its own way. A third copy of the date arithmetic sits beside the series stamps. These readers already disagree: plot skips blank lines, but the series loader rejects an empty line among the rows. The same file should get the same verdict, the same line numbers and the same limits from every command, and a fix should only have to be made once.

Today the plot reader's CsvReader reads the device in 1 MiB chunks. It finds line ends with memchr and splits a plain record in one pass in splitPlain. For a record with quotes it finds the end with recordEnd and then unquotes it with splitQuoted. It strips a byte order mark and a trailing carriage return, checks the header, and parses times with its own ReadTime and temperatures with readTemperature. It gives up once an unfinished record fills the buffer. The series loader uses lineAt over the mapped bytes, compares the header text itself, checks numbers with isDotNumber and rejects inner blank lines. The calendar helpers exist twice, and even the argument order of daysInMonth differs: year then month in one copy, month then year in the other. This is the kind of drift that turns into a wrong date.

One reader for the CSV should live in the data layer, together with one calendar. That reader has to serve two very different callers. Plot streams from a QIODevice of any size and must not hold the file whole. The series loader already has the file mapped. So I want a reader that is handed a view of the bytes plus a flag saying whether the input has ended. Each step answers Row, More, End or Failed, and the reader reports how much it has consumed. On a fault it reports the kind, the line where the record starts, and the field count. The messages stay in plot: faultText maps each fault to the wording users already see. NotTheHeader and None fall through to the header message. I could lift the plot reader as it is instead, but it is tied to PlotFailure and its own line bookkeeping, and the series loader could not use it.

Plot's loop becomes small. On More it moves the unconsumed tail to the front, adds that offset to offset_, reads, and continues the reader with the new view. The length limit now belongs to the reader, which reports TooLong with its line. For the reader to ever reach that limit, a pending record needs room to grow. So the buffer becomes twice ReadSize, and each read is capped at ReadSize and at the room left. The empty-input message moves to End when no header was seen. Blank-line and byte-order-mark handling then follow whatever the shared reader does, and that is the point.

Times go through the shared StampOfIsoText. No value means a malformed time, which fails. Kind None counts as without a time, and Impossible counts as an impossible time. This shifts two edges, and I need to decide them deliberately rather than by accident. First, text with the right separators but the wrong digit widths is marked Impossible there, where ReadTime called it malformed. Second, ReadTime marked year zero impossible, and the shared stampOf checks month, day and clock but not the year. Temperatures go through the shared ReadSampleCsvTemperature, which should keep the fast, exactly rounding path.

Several other things follow from this. The series loader must sniff the header with the shared check and read rows through the same reader. Quoted rows are copied when they are unquoted, so it needs somewhere stable to keep those copies: a deque in the source that its row views can point into. ReadTime, TimeField and TimeText leave the plot code, so their declarations and any callers still need a look. While I am in the series loader, splitSavedLine should stop at the end of the text rather than trust that a blank follows.

Tests should pin down that plot and the series loader accept and reject the same inputs. They should cover line numbers for quoted records that span lines, CRLF, a leading byte order mark, trailing blank lines, and a record split across a read boundary. They should also cover a record just under and just over the length limit, empty input, and a header with no rows. Each fault message should be checked with its line. Malformed, impossible and empty times should be counted as before, or changed on purpose.